Saving the macro library today rewrites every macro file and the list file, even when only one macro was edited or nothing changed at all. Each write is a durable replace with syncs, so saving a library of 100 macros costs far more than it needs to. Saving should write only the macro files whose content has changed or whose file has gone missing, and the list file only when its entries change. The on-disk ordering guarantees must still hold.

Right now `saveMacroItems` calls `save` on every macro, then `writeXmlPlist` on the list, then `removeUnlisted`. `files_` maps each macro to the file name the list on disk names for it, and nothing more. So the code knows which file a macro owns but not what that file holds, and it has no way to skip a write. I'll change each `files_` entry into a struct holding the file name and the `MacroData` last read from or written to that file. A new `isStored` helper skips the write when three things hold: the file name is still the one being used, the stored content equals `toMacroData()` now, and the file still exists as a regular file. I considered keeping a dirty flag on `Macro` instead, but that needs every mutation path to set it. Comparing against the data stored alongside the file makes no demands on `Macro`.

The list works the same way. I keep `storedList_` and skip the write only when the new entries are equal to it and the list file still exists. After a read, `rememberList` rebuilds the entries in the order a write would produce, and clears them if the dict holds extra keys, lacks a `macroN` key, or has a `macroCount` that doesn't match. Clearing forces a rewrite, which keeps the check conservative.

The header comment needs updating to describe this. Tests should check four cases: an unchanged save writes nothing, one edited macro writes only its own file, a deleted file gets rewritten, and an odd list on disk gets rewritten. A benchmark that counts replacements will show the saving.